Test helpers are duplicated across the suite or pulled in through fragile relative paths such as "../../package/tests/…". The support tests carry a private lambda that catches std::logic_error for its message. Shared test utilities should live in one includable place, so tests stop copying them and stop depending on directory layout.

Right now the Format test for mismatched placeholder counts defines its own local lambda, `text`. It runs the call and catches std::logic_error. It returns what() on a throw and the string "no internal error" otherwise. Other test files do the same kind of thing through local or relative includes: "internal_error.hpp", "live_overlaps.hpp", "reference_relocation.hpp" and a package fixtures header reached by "../..". I am moving these into a quarn/test_support include path so every test can use the same helper. Trimming each copy in place would still leave the fragile paths and the duplication.

Here I drop the lambda, include "quarn/test_support/internal_error.hpp" and call test_support::internal_error_text. The two assertions keep their exact expected messages. The shared helper probably needs to keep the same behaviour: catch logic_error, return its text, and return something distinct when nothing throws. I still need to check that. I also add a short file comment naming what this suite covers. The build must expose the test_support headers to each test target that uses them.